A NaN vehicle parameter is meant to show up as a NaN coasting speed. It does not when the car has no air drag: a NaN coast power with a zero drag coefficient gives a finite speed and hides the bad input. A NaN air density should also give NaN, and the tests should cover both cases.

Today power_term_force returns 0.0 whenever power <= 0.0 or kd <= 0.0. When drag_coefficient is 0, kd is exactly 0, so the second comparison is true. The function returns a clean zero force even if coast_power is NaN, and coast_back_parameterised then gives an ordinary number. The existing NaN test only uses a car with drag, where both comparisons are false for NaN and the NaN reaches the pow call, so it never caught this.

I want an explicit std::isnan check on power and kd, made first and on its own. The early return then only applies when neither is NaN. Reordering or nesting the comparisons so NaN falls through looks enough, but a compound form like "power <= 0 || (power > 0 && kd <= 0)" can be folded by the optimiser back into the plain OR, and that brings the bug back. So I will leave a comment explaining why the check stands apart. The tests should pin three cases: NaN power with drag, NaN power with drag_coefficient set to 0, and NaN air_density with normal power. Each must make coast_back_parameterised return NaN.